Running an analysis in the desktop program gives a report, but the result graphs stay empty and every graph command stays disabled. The main window never actually reads the plot data file the run writes. Users need to open the moment, deflection and other graph windows after a run, for every bundled example, and see the same numbers the report prints. A plot file that is damaged or cut short must leave no graph half filled. After a run, the user should be told it did not load. When the file is only found while opening a project, nothing should be said. Starting a new project should clear the graphs.

Today `TMainForm::loadPlotFile` is a stub that ignores its arguments and returns false. So the session's `plotLoaded()` is never true, and the graph commands stay disabled, as the header comment says. The session already calls the form back through `setPlotLoader` with the plot path and an `afterRun` flag. What is missing is a real load into a set of result graphs, windows that draw them, and a way for tests to reach both. I plan to give the form a `ResultGraphs` member and a `showGraph` method that opens each graph in an MDI child on first show and brings it forward afterwards. I will expose `resultGraphs()` and `graphWindow()`, so this test file can check what the user would see without scraping widgets.

The main test should prove that the graphs show the run's real values, not just that something loaded. I will run every bundled example through "CompRun", parse the report next to the project with `example_checks::parseResultBlocks`, and require one moment line per result block. For each block, the signed largest-magnitude moment read off the line must match the block's `peakMoment()`. The first deflection point must match the top station's deflection. The report's E12.3 fields carry three digits, so a relative tolerance of 5e-3 is what I can honestly claim. The moment graph may be in kilo units; when `Units()` is 1 I scale by 1000 before comparing. A top deflection can be zero, so I add 1e-12 to the bound to keep that case from failing.

Some examples need extra handling. Some hold data the project cannot keep, so the run asks to save under a new name. I queue a `.saved.kx5d` path in the fake dialogs, and I read the report path from the project's `FileName` after the run rather than from the copied file. Staged examples read with notes and run their stages through the stage windows. I expect that to work through the same run command, but the staged case is worth watching.

For the windows, I want each command's enabled state pinned to the data. A graph command is enabled when its graph has more than one point. The combined graph's command is always enabled. The DMS graph's command is enabled when the deflection graph has more than one point. I will trigger each enabled command, grab the window, and count non-white pixels on a two-pixel grid, requiring more than 500. Comparing whole images would break on fonts and platform styling; an ink count still catches a blank window. An environment variable, `KORVEX_WINDOW_PICTURES`, saves every grab so someone can review them by eye. Finally, `BtnGraph2` should make the moment window active.

The second test covers failure. After a good run of one example, I cut its plot file to a third of its size. Calling `loadPlotFile(plot, true)` must then return false, show exactly `kPlotLoadFailed`, and leave the moment graph with zero lines, not the old ones. Reopening the project through "FileOpen" must load nothing, disable `Graph2` and `BtnGraph2`, and show no load-failed message. With the file restored, reopening must load one line again. "FileNew" must clear the graphs and disable the command.

On the form side, `loadPlotFile` builds a plot context from the project and tables, and asks the graphs library to load. It repaints any open graph windows and reports failure only when `afterRun` is true. The graph windows' messages should go through the main window's dialogs so the test's fake dialogs see them. The session also seems to need a graph point counter, which I will wire through `setGraphCounter`. The command-line `plot` command changes alongside this, but this test file does not depend on it.